When the distribution is computed together with its noise, each scan's fitted model (the amplitude-weighted sum of the kernel columns) is not available. A caller that wants it would have to make another full pass over the large kernel. The wanted outcome is that the noise computation also yields each scan's model over every grid point, and that the noise comes out unchanged.

Today ContiNoiseForAmplitudes forms the residual rows. It starts from the data and takes off c[p] times column(p, s), one column at a time. It can skip each column's leading zeros using firstNonzero. From those rows it derives ti and ri. The model itself is thrown away, and getting it later would mean reading every kernel row again. I want one call that, from the same read of each column, also adds c[p] x into a model row. I'll add a declaration in this header next to the existing one, with the same threads and firstNonzero defaults plus a points count and a model output. The model holds points + 1 values, or the set's last + 1 if that is larger, with [0] left at 0. The existing entry point stays as it is.

The sums run in column order from 0 so that the result is reproducible. The residual has to stay bit-identical to the noise-only path, so the combined kernel computes a x once and adds it to the model and subtracts it from the residual. AVX-512 builds need fp-contract off so no fused multiply-add changes the bits. Leading zeros only change where the model and residual accumulation starts. Zeros that run into or past the fitted range, or a column that is all zeros, must still give the full model. SolveContiSet needs a withModel path, and ComputeAndStoreDistribution passes true. A test should check that ti and ri equal the noise-only results exactly, and that the model equals a naive per-point sum, for several zero patterns and thread counts, with firstNonzero both handed over and left to be found.